When the engine reads an archive, minizip's reads go through a single small buffer. It walks the central directory, and for every entry it jumps to the local header and checks it. That jump drops the run of central records from the buffer, so each entry costs an extra system call on the way back. Extraction also needs the entries' stored bytes from the same open file, without copying every byte through minizip. For a small entry, those bytes often arrive in the same read as its local header. The goal is fewer system calls per entry, with the data of small entries served from what has already been read.

Today the archive is opened through Open, Read, Tell, Seek, Close and Error over a per-archive struct. That struct holds the host file, a lead of one zero byte (shown when the file starts with its end record), the shown size, the position and a failure flag. It has a single buffer of kBufferSize bytes with a start and a length. Read copies from that buffer when the real position falls inside it. Otherwise it refills the buffer with one host::ReadAt at that position, sets failed on a negative result and stops on zero or less. OpenArchiveForReading takes only a path and returns the unzFile, so nothing outside minizip can reach the file or its buffer.

The cost shows in the access pattern. minizip reads a central record, then seeks to that entry's local header, then comes back for the next central record. With one buffer, the jump overwrites the central-directory bytes and the return refills them again, which is one wasted read per entry. Extraction currently reads stored bytes through its own handle to the file. It cannot see that a small entry's data usually came in with its local header a moment ago.

I'll move to two slots, each with a start, a length, a last-used tick and its own bytes, plus a clock in the input. A lookup checks both slots for the real offset. On a hit it bumps that slot's tick. On a miss it refills the slot used least recently, and a tie goes to the first slot. That way the central walk and the local-header checks each keep a buffer. The refill keeps the old error behaviour: failed on a negative read, and no slot returned on zero or less. Read then copies from whichever slot it gets, capped by the slot's end and by what remains to read. More slots or a larger buffer would add memory per archive without matching the two-stream pattern any better.

To share the file with extraction, the struct becomes a named, forward-declared ArchiveInput and leaves the anonymous namespace. OpenArchiveForReading gains an optional out parameter. Since minizip owns the stream it gets back from the open callback, I'll wrap Open in a callback that records the pointer in a small struct passed as opaque. The pointer is handed out only if unzOpen2_64 succeeds, because minizip closes the stream itself when opening fails. A new ReadArchive takes offsets as minizip reports them, so it subtracts the lead. An offset inside the lead is rejected, since entry data never lives there. If the whole requested range lies within one slot, it is copied from that slot. Anything else, including a range that only partly overlaps a slot, goes straight from the file into the caller's memory, so large entries avoid an extra copy.

The extraction side has to change to match: it should read through ReadArchive instead of opening its own random-access handle. Its comment and includes need updating, and the other callers of OpenArchiveForReading keep the default argument. I should also confirm that the input pointer is never used after unzClose, since it lives only as long as the unzFile does.

Tests should cover several things:
- Iterating an archive with many small entries and checking the number of host reads per entry.
- ReadArchive returning exact bytes when served from a slot, straight from the file, and across a slot boundary.
- A short count at end of file.
- -1 for a null input and for an offset inside the lead.
- An archive that begins with its end record, to exercise the lead.
- Error propagation when a read fails.